The marketplace options file accepts colour values that are not real colours. A hand-edited line such as border_colour=#zzzzzz should be ignored so the setting keeps its default, the same way a bad square_colour already is, rather than reaching the dialog or drawing.

ParseOptionsText reads the options text line by line into an ExtraOperations. The existing test shows that max_kb=-3 and square_colour=red leave their fields at the defaults, and that mark_width_percent=250 ends up as 100. So numbers are brought into range and a colour name like red is rejected. A value that has the right shape for a hex colour but contains non-hex digits, like #zzzzzz, probably gets through today, perhaps because the check looks only at the leading '#' and the length, or because border_colour is not checked at all. That still needs a look in the parser. Either way, the bad value ends up stored and later used.

I want one colour check that every colour key goes through. It should accept only a '#' followed by valid hex digits and otherwise leave the field at its default. Fixing border_colour alone would leave the same gap for the next colour key. The test should add border_colour=#zzzzzz to the existing input and still expect the unchanged struct, with only mark_width_percent set to 100. That pins down both that the line is dropped and that nothing else moves.